The folder archive reader still takes two crafted archives that it should refuse. In the first, the journal's central record is copied ahead of the other records. We keep a copy where it first stands, as bsdtar does, but python's zipfile and unzip keep it where it last stands, so the tools disagree on which entry comes last. In the second, an older record's comment swallows the journal's record but leaves a few trailing bytes that pass as slack. Both should be refused like the existing overlap and swallow cases, and both need tests.

Today `ZipArchiveCore::mapEntries` sorts the records by local header offset. Records on the same offset must be equal under `sameRecord`, or it answers `kCoreOverlap`. Every later copy is marked in `copy` and dropped, so the kept one sits where the first copy stood. That is harmless when nothing depends on position. But a copy of the journal's record placed before the older journal's record, with a count of three covering it, makes bsdtar's order differ from the order zipfile and unzip end on, which is the order where each record last stands. For the slack case, the count check looks for a record start only from `position` onward when the tail is too short. The bytes inside the last record's own variable part are never scanned, so a comment stretched over the journal's record slips through.

For copies, I'll record for each first occurrence the index of its last copy. In a `lastCopy` array that starts as the identity, only once a copy is found. While compacting the kept spans, I'll require those last positions to keep rising. If one falls below its predecessor, taking copies where they last stand would reorder the entries, and I answer `kCoreOverlap`, consistent with differing records on one header. I prefer this to rejecting every copy outright, because copies that keep the order stay readable, as the existing comment says, and the `RecordCopied` case relies on that.

For slack, I'll fold the two counted branches into one. When the count agrees and either the records ran past `directoryEnd` or the tail is too short, no record may start from `lastRecord + kZipCentralHeaderSize` to `directoryEnd`. That covers the last record's comment as well as the tail. `position == directoryEnd` stays accepted as before. The comment above it should say the last record swallows none either.

In the test fixture, both new kinds join the older-journal branch. `JournalRecordCopiedFirst` passes count "3" and `--copy 2:0` to count_zip.py. `JournalRecordSwallowedBeforeSlack` keeps count "2" and passes `--stretch 1:30`. The fixture's comment needs to describe them, and both must be added to the `INSTANTIATE_TEST_SUITE_P` list. Their expectations probably follow the existing swallowed and overlap kinds: the restore is refused and the open journal is left untouched. The sibling expectations still need a look so the new kinds land in the right branch.